When an opaque record's leftover data block is bigger than what fits in an int, deserialization still accepts it, even though it can't be written back in one piece later. Such records should be rejected at read time as corrupt, with a clear "too long" error.

OpaqueRecord::readRest works out how many bytes are left in the record, as start + length minus the current stream position. It already fails with "Data block too short" when the position has gone past the end. It then reads the remaining bytes into a vector in slices of kSlice, so an arbitrarily large remaining count gets read in full. The trouble is that these bytes are later written back as a single block whose length is an int. Anything over INT32_MAX would then be truncated or wrapped, and a corrupt or hostile length field would cause a huge read first.

I'll check remaining against uint64_t(INT32_MAX) right after it is computed, before anything is read. If it is larger, I fail with VQ_ERR_CORRUPT and the message "Data block too long". That needs <cstdint> for the constant. Clamping or splitting the block would not help, because the writer needs it in one piece. A test should check that a length of exactly INT32_MAX remaining gets past this guard, and that one more byte is rejected before any read happens.